In the Word (.docx) export, a student's remark that spans several lines shows up as one run-on line: each line break is turned into a space. A teacher who types a remark as separate lines expects Word to show them that way. The export should keep line breaks, whether they are CR LF, LF or CR, and tabs, as the other export files already do. Separately, sorting students by paternal surname trips a false "maybe uninitialized" warning from GCC at -O3. That warning should go away without changing the order: ties must keep their input order, and each student must keep its own fields.

Today the docx writer builds each paragraph as a single run with one text element. Its helper, `xmlText`, escapes the text and turns every '\n' or '\r' into a space, so "Participa en clase\nEntrega tareas" becomes one line in Word. The shared test data admits this. `UnsafeText` carries a separate `shownInDocx` whose "tab and line feed kept" entry has a space where the other formats keep '\n'. Both `unsafeCharactersInTheDocx` and the LibreOffice test compare against that field. The comment there says a .docx run shows a line break as a space.

The fix belongs in how a run's content is written. Inside a run's text element, a word processor shows a newline as a blank, and probably a literal tab as well. So I will split the text: ordinary characters go into text elements with xml:space="preserve", a line break becomes a break element, and a tab becomes a tab element. The current approach of mapping characters one by one inside a single text element can't express this. The function has to emit whole run content, and `paragraph` then wraps that content in the run. CR LF has to count as one break, so a '\r' directly followed by '\n' skips the '\n'. A lone '\r' or '\n' is one break each, which makes "\n\r" two breaks. Escaping of &, <, > and " stays, and `xmlSafe` still runs first, so unsafe characters still become blanks. Since docx output now matches the other formats, `shownInDocx` can go. The unsafe-character tests in this file and in the LibreOffice test then compare against `shown`, and the comment about the space goes too.

The new `docxLineBreaks` test is data-driven. It puts each variant into the first student's remark and reads the table back. It checks the row is still "RUIZ EVA" and that column 6 equals the expected text. The rows cover CR LF, LF, CR, empty lines between lines, LF CR as two breaks, breaks at both ends, and breaks next to escaped characters and a tab. Leading and trailing breaks matter because the text element is only written when it has characters, so a break at either end must still produce output. The read-back script probably renders break elements as '\n' and tab elements as '\t'; I still need to check that it does.

On the sort: `ordenarAlumnos` takes the list by value and calls `std::stable_sort` on the records. GCC at -O3 reports the texts in the optional fields of a record moved through the sort's temporary as maybe uninitialized. That is a false positive, GCC bug 80635. Silencing it with pragmas would hide real warnings elsewhere. Instead I will sort a vector of indices filled with `std::iota`, compare `apellidoPaterno` through `at()`, and build the result by appending copies. QString copies are implicitly shared, so the copies are cheap. The parameter becomes a const reference, and the header declaration changes with it. The header comment about UTF-16 order and stable ties still holds. The file needs `<numeric>` and `<vector>`.

A test has to prove the rewrite keeps each record whole and keeps the order stable. `equalSurnamesKeepTheirOrder` uses six students with repeated surnames (Ruiz, Baez, Ana). It varies which ones have a maternal surname or a remark, and gives every student a CURP, all tagged by id. After sorting, each record's fields must match its id, and the ids must come out as 3, 1, 5, 0, 2, 4.

All three new slots need declaring in the private slots section, including `docxLineBreaks_data`.